Memos stored as RTF print badly in reports. When a memo field is bound to a rich-text object, the report throws away its formatting and prints only the bare words, so bold text and other styling are lost. A memo whose RTF is malformed or cut off should still print whatever words can be read, and never the raw RTF control codes. Text objects should keep printing plain words, with accented characters decoded correctly. Documents carry formatted notes, and the printout should show them the way they were written.

Today both the Text and RichText cases in Layout::addObject check whether the evaluated string starts with "{\rtf". If it does, they pass it through rtfToPlainText. For a RichText object that means the memo's formatting is gone before it ever reaches the HTML. There are also gaps at the edges. The prefix check is exact, so a memo with leading whitespace is probably missed. The plain-text result is not trimmed, so it may carry a trailing line break from the final \par.

My plan is to route RTF detection and conversion through RtfCodec, which the notes editor now uses as well, so reports and the editor read memos the same way. RichText then gets its own small helper. If the text looks like RTF, the helper loads it into a QTextDocument and returns toHtml(). If that read fails, it falls back to the trimmed plain text, HTML-escaped, with newlines turned into <br>. Existing HTML passes through unchanged, and plain text is escaped with line breaks kept. The Text case only switches to looksLikeRtf and a trimmed toPlainText. I still need to check whether anything else depends on the old RtfReader.

The test binds one MEMO column to both a stretching text object and a rich object, using two rows. The first row is well-formed RTF with a bold group, \'ed escapes and \par breaks. Its text output should be "Pago a 30 días|Segunda línea", and its HTML should contain font-weight:700 and "días". The second row is truncated RTF with an unclosed group. Its text output should be "Pedido", and its HTML should contain "Pedido" and no trace of "rtf". Header and page-footer lines are filtered out before counting.